The memo key is becoming a single number, with the defending king's place in the canonical triangle first. Code and tests then need to go back from a triangle number to its square. Today nothing does that except scanning all 64 squares. The inverse should be available as a compile-time table, and the stale "Contents" banner should go from the triangle header.

Today the header builds triangle_indices at compile time: for every square it holds that square's number in the canonical triangle, or -1 outside it. triangle_index reads from it. There is nothing going the other way. The new MemoKey packs the triangle number, the side to move and the two other squares into one number below memo_key_count. Its squares() has to turn that number back into a square, and the reworked key test wants to loop straight over the ten triangle squares instead of skipping the other squares with in_canonical_triangle.

I'll add triangle_squares, a constexpr array of triangle_square_count entries. It is filled from triangle_indices in the same lambda style, so the two tables cannot disagree. Every slot gets written only if the triangle really has triangle_square_count squares, and that is probably already asserted near its definition. I'm also dropping the "---- Contents" banner, as the other headers are doing. A test should check that triangle_index(triangle_squares[i]) == i for every i. The full key-hash test already walks triangle_squares, which covers the rest.